Pressing Esc in the guide window or in a tool window does nothing today, but it dismisses a dialog. Users expect Esc to close these windows the same way. Closing only hides the window, so no content is lost.

Tool windows go through placeToolWindow, which attaches a PlaceKeeper and restores the saved geometry. Nothing there reacts to Escape. Dialogs get Esc handling from QDialog, but these windows are plain widgets, so the key is ignored. The guide window probably goes through the same placement function. I'll verify that, because the test expects it to close as well. My plan is to add a QShortcut for Key_Escape in placeToolWindow, tied to QWidget::close, and set its context to Qt::WindowShortcut. Esc then works from any child that has focus, and it doesn't fire in other windows. Putting it in this one helper covers every tool window at once, rather than overriding keyPressEvent in each class. Closing only hides the window, so its state and its saved place survive.

The test belongs after the existing guide check. For the guide and for the sets window, it should bring the window forward and make it active. The offscreen platform activates windows unreliably, so I'll call setActiveWindow and wait for it with QTRY. Then it sends Esc to the focus widget, or to the window itself if nothing has focus, and waits until the window is no longer visible.